Every start rewrites the complete set of factory default settings into the settings store, and this continues until the user saves settings. Each rewrite touches every row even when nothing changed, which sends untouched pages through the journal. Writing a value that is already stored should cost nothing.

kUpsertValue inserts into setting_values and, on a conflict on (key, name), always runs the update that sets value to excluded.value. SQLite treats that as a real row change even when the bytes are the same. Each page holding those rows gets dirtied, journaled and written back. The comment I'm adding records why this matters: every start stores the whole factory set again until settings are saved. So most of these writes are identical to what is already stored. I could compare the values in the calling code with an extra SELECT per row using kSelectValue. That adds a round trip per setting and splits the logic in two. Instead I'll add a WHERE clause to the DO UPDATE so the row is left alone when the stored value already matches.

The comparison has to be IS NOT and not <>, because a NULL value on either side would make <> yield NULL. That would skip a real change, such as NULL to a value or a value to NULL. IS NOT treats NULLs as comparable. One thing still needs a look: any caller that relies on changes() from this statement will now see 0 for an unchanged value. A test should write a value twice and check that it still reads back. It should check that changes() is 0 on the second write and that NULL-to-value and value-to-NULL transitions still take effect.